Two places measure the widest of the ten digits in a box's font by hand, with the same loop: the graph form's box sizing and the FrmD limit captions. This copied code can drift apart. I want one shared measurement in the platform layout helpers that both callers use, and sizing should behave exactly as it does now.

The graph form's boxWidthFor and FrmD::fitLimitCaptions each build a QFontMetricsF. Each then loops over the characters from u'0' to u'9', keeping the largest horizontalAdvance as the digit width. boxWidthFor multiplies that width by a digit count. fitLimitCaptions adds five digits to the advance of "-." to size a "-000.0" value. The loop is the same in both places, and the header I'm editing already holds the related helpers fittedPointSize and fittedPixelFont. That makes it the natural home for one function that takes a QFontMetricsF and returns the widest digit advance.

I'm taking metrics rather than a font so FrmD can pass the QFontMetricsF it already builds and still use it for the "-." advance. That means the header now needs QFontMetricsF. The graph form must include the relayout header. FrmD probably already includes it, but I should check. The result should match the old loop exactly. A test can check that it equals the maximum per-digit advance for a proportional font, and that the widths callers compute stay the same.